The simulator tests are flaky on a loaded or slow machine. The helper that sends a request and gathers the reply gives up too soon. The hang-up test also tells "the port hung up" from "the port fell silent" by how much time passed. The tests should pass reliably under load, and hang-up should still be checked by what actually happened.

Today `Exchange` flushes the port and writes the request. It then loops on `readData` until it has `count` bytes or 2 s have passed. If `readData` returns a negative value, the loop breaks, and the partial result is returned the same as a timeout. A caller therefore cannot tell a failed port from a silent one. The vanish test in the other file tries to make that distinction by timing the call against a 1000 ms bound. On a busy machine that is a wall-clock race, and the 2 s read budget is also tight. So I am adding an optional `bool* failed` out-parameter, defaulting to nullptr so that existing callers stay as they are.

`failed` starts out true. It stays true on a short write and on a negative read, and the read case now returns straight away. It is set to false only once the loop has ended normally, whether the bytes were gathered or the deadline passed. A timeout therefore reports no failure, which is exactly the "fell silent" case. I am also raising the deadline to 5 s. The vanish test can now assert `hungUp` directly instead of timing the call. Its remaining upper bounds are loosened, and so are those in the pacing test.